Loading and printing Moses phrase-table records is on the hot path. Every call to the Moses line loader and to the Moses `to_str` currently builds several throwaway containers, such as field lists, count lists and per-column strings, then discards them. On large tables that means a steady stream of heap allocations per line. I want both operations to stop doing that and to behave like the Travatar record path after its matching cleanup. Output text, field order, separators and every error type and message must stay exactly as they are today, and repeated calls must not carry state over from one line to the next.

Right now `moses_load_line` declares a fresh `std::vector<std::string_view>` for the split fields and a fresh `std::vector<Number>` for the counts on every call. `moses_to_str` is worse. It creates a Python string through `str_moses_features` and converts it back to UTF-8. It builds a separate `points_text` string and a separate `counts_text` string. Then it copies all of them into a third `out` string. Both functions also reach the counts object through `cast<CoOccurrence&>()`, which goes through pybind's generic cast machinery even though the loader has already compared the type against `state().cooccurrence`.

The fix I want follows the pattern already used for the Travatar record. The temporaries come from the shared scratch-buffer helper, so their capacity is reused across calls. In `moses_load_line` that is only a change of declaration: I bind a reference to the scratch's contents and the rest of the function stays the same apart from the counts access. In `moses_to_str` I write features, sorted points and counts one after another into one scratch string and remember the two boundary offsets. I then assemble the final line from `src`, `sep`, `trg` and slices of that buffer. That replaces `str_moses_features`, which round-trips through a Python object, with an appending variant that writes straight into a `std::string&`. It keeps the same four keys and default of `0`, with a fast path for exact dicts and `get` for everything else. The counts access becomes `cooccurrence_of`. I still need to confirm that it reports an unexpected type the same way the cast did, because in `to_str` only the `None` case is checked beforehand.

The order in which errors surface has to stay the same. Feature text is produced first, then points, then the `None` check that raises the missing-`round` attribute error, then the counts, then the `sep` type checks. Only after those do the `src` and `trg` conversions happen. I hoist `src` and `trg` into named locals, but they are still converted after the separator checks and in the same order, so a bad `src` still fails at the same point. The slicing relies on the order features, points, counts, which matches the column order of the Moses line.

This function holds two `Scratch<std::string>` at once (`out` and `line`). `append_sorted_points` also takes its own scratches while `out` is live. So the helper has to hand out distinct buffers to nested or simultaneous users of the same type, and it has to clear them on release, including when an exception unwinds out of `append_value_text` or a user `get`. That probably holds for the Travatar path already, but I'll check it against these nesting patterns. If it didn't, a buffer could be clobbered or leak text into the next call.

Tests should compare `to_str` output byte for byte against the current behaviour. The inputs to cover are ASCII and non-ASCII `src`/`trg`/aligns, exact dicts with missing keys, and a non-dict mapping with `get`. They should also pin down the `None`-counts AttributeError and the non-`str` separator TypeError. One more test calls `to_str` and `loadLine` repeatedly, including after a call that raised, to show no leftover content appears. Loading should still raise IndexError when fewer than three counts are present.